The wrapper tests repeat checks that the Biometrics tests already own. One wrapper test pushes the timestamp, the parent window and the start of authentication through the context in a single case. Another walks the enrollment-count bounds (0, 10, 11 and 0xFFFFFFFF) again. When one behaviour breaks, several tests fail at once, and any change to the log text has to be edited in two places. I want each behaviour checked in one place. The wrapper file should keep only what nothing else covers: that the timestamp is written as eight bytes with every bit set.

Right now `ContextCallsCarryTheirPropertiesAndSizes` makes one `KeelAPIUtils` and calls `SetTimestamp`, `SetBioModuleParent` and `StartAuthentication`. It expects three store calls: property 2001 with size 8, property 103 with size 8, and command 2 with the text "<xml>". It then reads 2001 and 103 back from the context object. `EnrollmentCountsAboveTenAreRefused` writes property 4 on the context and calls `EnumEnrollments` for four stored values. It expects success and no log lines up to 10. Above 10 it expects "KA_GetProperty Returned Illegal Enrollments = …" and expects the caller's count to stay at 99.

The overlap is the problem. The Biometrics enrollment table already goes through `IsCurrentUserEnrolled` and `IsSensorConnected`, which both end in `KeelAPIUtils::EnumEnrollments`. I am adding the 0xFFFFFFFF row there with its "4294967295" line, so that table holds the whole bound. The parent-window test there is becoming one that checks both the window and the authentication reach the context. It probably covers property 103 and the command text, though I still need to confirm its assertions match what I drop here. Once both are confirmed, the wrapper file's versions only duplicate them. I prefer trimming to keeping both, because duplicates tie every log-text change to two edits and double the red results for one fault.

The one thing only the wrapper test checks is the timestamp's shape. So I keep a single case: `InitializeQL` succeeds, the trace is cleared, and one `SetTimestamp` returns 1. Exactly one store call follows, with property 2001 and size 8. Reading 2001 back from the context gives `~uint64_t{0}`. The readback no longer needs the size out-parameter, so I pass nullptr for it, as the settings helpers now do. One thing to pin down: the call count must be exactly 1, not just at least 1. That way a stray extra write from `SetTimestamp` still fails the test. The new name, `TheTimestampIsEightBytesWithEveryBitSet`, says this directly.

What the enrollment removal loses is the check that a refused count leaves the caller's variable at 99. The Biometrics table checks return values and log lines, not an untouched out-parameter. I should look at whether that guarantee is covered anywhere else before I drop it, and add it to the Biometrics cases if it isn't. The other test files are trimmed the same way, so the whole set should be reviewed together, to make sure no behaviour ends up with zero tests when I meant to leave it with one.